When the facade creates its root groups, the fourth root (group type 3, alongside "Green" and "Red") has an empty name. Users see an unlabeled group in the tree. It should be named "Black monitors" so the black-monitor root is identifiable like the others.

The facade's createRoots builds four root groups. They are id 1 "My network" with type 0, then ids 2, 3 and 4 with type 3, named "Green", "Red" and an empty string. The empty name for the black-monitors root is probably an oversight where the name was never filled in. The fix is to give that root the name "Black monitors" wherever the roots are created. I still need to check whether the names come from a table of default names or are set inline, and whether anything matches this root by its empty name.

The CreateRootsOnce test checks the tuple of id, group type and name for every root. It should now expect "Black monitors" for id 4 and keep the other three entries unchanged. It should still confirm that idCounter is 4 and that calling createRoots a second time leaves the tree at 4 entries, so that naming the root does not make it get created again.